The terminal dialogs lay out text as though every byte were one screen column. With translated (for example Japanese) strings, buttons, labels, help lines and the too-small notice land off-centre, the focus markers around a button sit in the wrong place, clickable button areas do not match what is drawn, and clipping can cut a character in half. Edit fields pad and cut by bytes too. The status line, which is the program's own text, is also escaped as if it came from outside. Layout should follow what the user actually sees, so translated dialogs look and behave right.

Everything in the terminal drawing code measures strings with size(). Put decides how much to skip on the left and how much room remains by byte counts, then takes a byte substring. Centred, DrawHelp and DrawTooSmall centre by byte length, and the button code in DrawItem and DrawAlert places the closing ">" / "<" marker and computes the Cells hit boxes for OK and Cancel from byte lengths. That only works while text is one byte per column. Once strings are UTF-8 translations, and a Japanese character takes two columns but three bytes, every one of these figures is wrong, and a byte substring can split a multibyte sequence and hand curses broken text.

The fix is to measure in columns throughout. I will use Columns wherever a width feeds layout, and SliceColumns in Put so the skipped prefix and the visible part are both expressed in columns. Put still passes part.size() to mvaddnstr, which is right because that count is bytes of the already-sliced string. Put's comment should also say its text is Printable and that positions are columns, not bytes. I prefer fixing the measurement at each call site over trying to convert strings to a single-byte form, because the GTK side is moving in the same direction: it stops treating text as Latin-1 and takes it as UTF-8 (ValidUtf8), so both front ends should agree that text is UTF-8.

The edit field needs two things. Its padding used shown.resize(width, ' '), which both pads and truncates by bytes, so it could chop a character. I will instead append only width minus Columns(shown) spaces and leave any cutting to WrapText and Put's clipping; whether WrapText already limits lines by columns still needs a look, but Put clips to [left, right) regardless. Second, the status line is an edit-text item carrying the program's own words, yet it goes through EscapeOutsideText like user-supplied text. An ownText flag on ItemState lets the terminal show it as is, and the GTK SyncItem makes the same distinction so the two front ends match.

Edge cases: a double-width character that straddles clipLeft or clipRight cannot be drawn halfway, so how SliceColumns handles a partial character at either end matters; it should probably drop it rather than emit half a sequence. The early return in Put now compares skip against Columns(text), so text lying entirely left of the clip still draws nothing. When a label is wider than its area, Centred and the other centring calls still clamp at zero through std::max. The DrawAlert help text ("Return: OK") is placed further down in that function and probably needs the same check.

Anything else in the program that compares string size to screen width deserves a search, since this file's own lines are what I am converting; other terminal helpers that build button faces or wrap text probably rely on the same assumption.

Tests should pin down that a button with a two-column-per-character label gets Cells whose width equals its column count, with the closing marker drawn right after the last column; that Put clipping a wide string never produces invalid UTF-8; that centring uses columns; that an edit field is padded to exactly its width in columns; and that a status line containing characters which EscapeOutsideText would rewrite appears unchanged while an ordinary edit field is still escaped.